The embedded browser does not tell the host when a document fails to load. An HTTP error response, a network failure, or a web page trying to show a local file: address (through a link, a script, a frame or window.open) all go unreported. Today the page either shows Chrome's own error or the request quietly goes nowhere, and the host's sinks never receive NavigateError. Hosts written for the WebBrowser control expect that event to react to failed loads. Refused file navigations should raise NavigateError, should not open a new window and should not show the file. Document load failures should raise NavigateError too.

Right now OnWindowOpen hands every Page.windowOpen URL straight to FireNewWindow. Navigate drops javascript: addresses, then picks a destination, fires BeforeNavigate2 and checks Loadable, which lets file: through. Fetch is enabled only at the request stage for Document resources, so OnRequestPaused only ever sees requests, and for a frame it doesn't know it calls Fetch.continueRequest. Nothing ever sees the response status, so nothing can fire NavigateError. I need one rule for "this frame may not show this file when this page asks for it". It runs in Navigate against the destination with its Parent() as the asker, before BeforeNavigate2. In OnWindowOpen it runs against top_, before any NewWindow fires. The rule needs HasScheme, so HasScheme has to move out of this file's local helpers to a place the rule can reach. javascript: checking still uses it.

To report load failures I'll also pause Document requests at the response stage. Once I do, every paused event is either a request or a response, and a response must be resumed with Fetch.continueResponse, not continueRequest, or the load stalls. I'll treat an event as a response when it carries responseStatusCode or responseErrorReason. For unknown frames I pick the matching continue call. For known frames I hand off to a separate response handler before any of the request-stage redirect logic runs, so that logic never sees responses. FireNavigateError then takes a status and a reason string, so it covers both HTTP statuses and network errors.

Navigations the page starts itself, like links and location changes, probably never pass through Navigate. Chrome likely refuses those file loads with only a console message. So I'm adding handlers for Page.frameRequestedNavigation and Log.entryAdded, and enabling Log, still to be written. Tests should check that a 404 document raises NavigateError with its status and that an unknown frame's response pause is continued. An http page calling window.open on a file: URL should raise NavigateError and no NewWindow. I should also check what a file: page asking for another file gets.